The flash toolbar in the main window looks finished but does nothing. Its Erase, Select File, Load and Erase+Load buttons have icons, yet clicking them has no effect. The System Reset command is dead as well. There is also no list of recent flash files on the bar to pick from.

Wire these commands to the real flash operations. Put a file list on the bar that remembers its entries through the profile. The busy and progress windows that the operations open need a working Cancel that stops the running service. In the demo build, the reset dialog should offer the same power-cycle switch as the menu, because the main window is disabled while that dialog is up.

Today CreateFlashBar checks that the four flash actions have icons, then hands those actions to the bar's Create. CreateFileCommands registers handlers only for opening the log, closing the log and Transmit. So kFlashErase, kFlashSelectFile, kFlashLoad, kFlashEraseLoad and kSystemReset have no handler and do nothing when triggered. The bar also has no file-list widget, so the selected file has nowhere to live.

I'll keep the flash logic out of the frame and follow the pattern of LogCommands and TransmitCommand. A FlashCommands object is owned by a unique_ptr member and exposed through a Flash() accessor, and it gets built in CreateFileCommands next to the other two. It needs service_, ui_, profile_ and the bar's file list, so the list has to exist before that point. I'll create a CFlashFileList, parented to flashBar_ and given the profile, and pass it into flashBar_->Create between the Erase action and the Select File action. That probably means changing the bar's Create signature and adding a FileList() accessor, so the bar file needs a look. The Select File handler then goes straight to the file list's SelectFile, because picking a file is the list's job and not a flash operation. Erase, Load, Erase+Load and System Reset are forwarded to flash_.

The long-running operations open busy and progress windows, and their Cancel has to reach the comm service. I'll set ui_.SetStopService in the constructor with a lambda that calls service_.StopService(). That keeps ui_ from needing to know about the service type. The constructor's initializer list already builds service_ by this point, so capturing this is fine.

Ordering is the tricky edge. SetDemoPowerCycle may run before or after CreateFileCommands. I'll store the callback in demoPowerCycle_, which the header needs to declare. If flash_ already exists, SetDemoPowerCycle passes the callback on at once. CreateFileCommands passes it on later when one was stored earlier. The early return when there is no kDemoPowerCycle action stays first, so non-demo builds never store anything. The callback has to be copied into the member before it is moved into SetHandler.

A test should check that triggering each flash action calls the matching FlashCommands method, and that Select File reaches the file list. It should check that the bar's file list is the same object FlashCommands holds. It should check that the stop callback on ui_ calls StopService. Finally, it should cover both call orders of SetDemoPowerCycle against creation, so flash_ ends up with the power-cycle callback either way.